The upload transfers reach too far into the window. A transfer reports its end only as succeeded or failed, so the window cannot tell a refused connection from an unreadable image or a missing acknowledgement. Transfers also write operation-state numbers into the host. The streamed transfer runs its own finishing phase, progress steps and final message on the window's timers. The transfers should report only what happened: that the whole image went out, and a distinct reason for how they ended. The upload procedure should own the finishing phase and the wording. Then each layer can be tested and reasoned about alone.

Today the test host, RecordingHost, mirrors a transfer host that has setOperationState(int) and transferEnded(kind, bool). The acknowledged transfer pushes opstate::kUploadCompleteAwaited once the last block is acknowledged. The streamed worker pushes a bare 1. The streamed worker also arms uploadtimer::kFinishStep when it closes the stream. The legacy test then fires that timer 11 times. It sees the steps climb from 20 to 30, the kUploadCompletedLegacy message, the ended pair {Streamed, true}, and the bar reset to 0. So the worker finishes the window's user-facing sequence itself, and the test must install a timer handler that forwards into worker.OnTimer. The acknowledged states are loose ints in an ackstate namespace with unordered values (kIdle is 1, kConnecting is 4, kBlockSent is 2), so a state is easy to misread in a failure message.

The root cause is that the transfer layer and the window's procedure share vocabulary: operation-state numbers, timer ids, and one success flag. I want the transfers to emit facts only. One fact is transferSentWhole(kind): every byte went out. The other is transferEnded(kind, TransferOutcome), where the outcome names the reason: Succeeded, SocketUnavailable, ConnectFailed, AckTimeout, ImageUnreadable, ImageTooLarge, ImageEmpty or SendFailed. The acknowledged states become an AckState enum, and stream status becomes StreamStatus. Both get to_string helpers so test failures read well. I could keep the bool and add a side channel for the reason, or keep the finish timers in the worker and only drop setOperationState. Either leaves the window decoding transfer internals. Moving the finishing phase and its message up into the upload procedure keeps all UI timing in one place.

For the tests this means RecordingHost drops op_states and gains a sent_whole counter, which also counts in calls(). The ended vector holds outcomes. In the multi-board acknowledged test, each run must end with {Acknowledged, Succeeded}, reach AckState::Finished, and report sent_whole exactly once. The range, step and image checks stay as they are. The never-listening acknowledged board still shows kConnectionFail after three attempts and settles in AckState::Idle without being busy.

The legacy stream test changes the most. The wait becomes "ended is non-empty" instead of "the finish timer is armed". Ended must be exactly {Streamed, Succeeded} at that point. The range still reads 20 + 11, because the bar's upper bound keeps the finishing steps even though the worker no longer takes them. Steps stop at 20, sent_whole is 1, and the last log line is still kLogUploadClosedNormally. No message box appears at all, because the completion wording now belongs to the procedure. The pacing total stays 300 + 100 × 21. The worker no longer needs timers for its own flow, so StreamRun only sets the pacer. Whether the worker still needs the timers argument at all needs a look.

For the stream board that never listens, I check the outcome instead of worker.status(): the first ended entry must be ConnectFailed. The kStreamConnectionFailure message and the 300/500×4 waits are unchanged. The stop-mid-transfer test loses its assertion that kFinishStep is not armed, since that timer no longer exists in uploadtimer. kEmptyImageError goes too. The rest of that test still pins down that nothing further reaches the host after stopping, and that destroying the worker mid-pacing ends it.

Outside this test, the window's upload code has to take over the finishing phase and the empty-image delay, and map each outcome to its message. The transfer tests in the protocol layer must also switch from Ended with a flag to Ended with an outcome. The procedure itself deserves its own tests for the eleven finish steps and the final message, because these tests no longer cover them.